The processor's internal panel is cramped. The single-line "Unidad de Control" heading is too wide for its box, and the "Puertos de Entrada y Salida" heading doesn't fit comfortably in the ports column. The toolbar's menu buttons are also fixed to a width that can clip their text. I want the control unit heading to wrap onto two lines with its frame grown to match. I want the register and port columns to give up a few pixels. Headings and buttons should read in full without overflowing.

In Crear_Panel_Interno the "Panel_Registros" widget is fixed at 445 pixels. Its "Unidad de Control" heading sits on one line at x 332, y 56. The IR and PC labels and viewers sit below it at 82/78 and 112/108. The painting code draws the control unit frame from the IR/PC rectangle, reaching 26 pixels above it, which leaves room for just one line of heading. That one-line heading is wide, and it is probably what forces the register panel to be as wide as it is. The "Panel_Puertos" column is 118 wide, and its two-line heading starts at x 8, which pushes the second line toward the right edge.

I will split the heading into "Unidad de\nControl" so it becomes narrow. Then I move IR and PC down 14 pixels each to make space for the second line. The frame has to follow: in Dibujar_Panel_Interno its top offset goes from 26 to 40, and the extra height from 32 to 46, so the bottom edge doesn't move. Because the heading is narrower, I can shrink the register panel to 440. The ports panel drops to 116 and its heading moves to x 2 to use that column's width better. Making the labels smaller or eliding them would be harder to read, so I'm not doing that.

In the toolbar, the menu buttons change from a fixed width of 66 to a minimum width of 66, so longer text can grow the button instead of clipping. A visual check should confirm four things. The two-line heading sits inside its frame. IR and PC don't overlap the heading. The ports heading isn't clipped. No toolbar button text is truncated.